A login whose password check is still running can open a session after the account has been removed or given a new password. The sessions of that account have already been ended at that point, so the new session survives the change. Such a login should be refused instead, with no session opened. Logins to other accounts should be unaffected, and the refusal should still hold after many other accounts have been closed.

Today Login verifies the credentials and then calls SessionTable::Open, which takes only the account and peer address. CloseAccount ends an account's sessions when it is removed or its password changes. A login that checked the old password before that call can still run Open afterwards, and the table has nothing that tells it the check is stale. I plan to keep a counter that CloseAccount bumps. Login reads it before verifying and passes it to Open, and Open refuses if this account was closed later than that reading. A single global counter would also refuse logins to unrelated accounts, so I record a closing epoch per account.

That per-account record has to be bounded, so I cap it and keep the epoch of the oldest entry that was forgotten. Any check older than that epoch is treated as revoked. Login must catch the new error and refuse the login. The test should pin down several cases: the refused account is refused, another account is allowed, a fresh epoch is allowed, and an old check is still refused after more closes than the cap holds.